The multi-station benchmark for saving inventory counts, contarComEstacoes, includes the time each station takes to log in to the database in its total. Each thread connects inside the timed section, so the wall-clock result mixes connection setup with the work of storing counts. With more stations, that login cost grows and skews the numbers. The total time should cover only the saving of count batches, as though every station was already logged in and started at the same moment. Results would then compare storage throughput fairly across different station counts.

Right now the whole thread lifecycle sits inside the lambda passed to `medir`. That lambda creates the threads, and each thread calls `Conexao::conectar` with its own `estacao%1` name, then loops over its share of `contagens` in chunks of `ContagensPorLote`, retrying `TInventario::SalvarContagens` on `Erro` and recording per-batch times into `tempos` under `trava`. The per-batch times are already clean because `relogio` starts just before the save. The `ms` total is not clean: it starts before any thread exists, so it counts thread creation and every login. Logins may also run concurrently with other stations' saves, so the overlap is uneven.

I want the threads created and connected before the clock starts, and all of them released together once it does. Two `std::latch` objects do this cleanly. `conectadas`, sized to `estacoes`, lets each thread count down right after connecting, and the main thread waits on it. `largada`, of count one, is a start gate the workers wait on. Inside `medir` the main thread counts `largada` down and then joins the threads. A condition variable with a flag would also work, but it needs more code and more state. Sleeping or polling would be worse. Latches fit this one-shot pattern, and C++20 is probably already in use, though I need to confirm the build flags allow `<latch>`.

There is one edge case. If `Conexao::conectar` throws, that thread never counts down, but the exception escapes the thread function and terminates the program, so `conectadas.wait()` never gets to block forever. Before the change, the same failure would also have escaped a thread function and terminated the program, so the outcome is the same: a crash, not a hang. That is acceptable for a benchmark for now, but worth keeping in mind. Every thread captures by reference the latches, `trava`, `tempos` and `falhas`. All of them outlive the joins because the joins happen inside `medir` before the function returns. `estacoes` must not be negative for the latch. If it is zero the latch is simply already released, so that is fine.

A check should confirm that `ms` drops relative to before when login is slow, and that the number of entries in `tempos` and the failure counting are unchanged. All batches still need to be saved exactly once per successful attempt.